When a message arrives just after a scheduled evaluation tick, its requested tick is held back by the minimum request interval, as if the scheduled tick had been a request. At small JACK periods, such as 64 frames, this delays responses noticeably. Only requested ticks should start that throttle window.

Right now `EvaluationThread::loop` waits until `next`, or until `requested_` or `stopping_` becomes true. When a request comes in too soon, it waits further, up to the earlier of `earliestRequested` and `next`. After any tick it sets `earliestRequested = now + kMinimumRequestInterval`, whatever caused the wake-up. So a periodic tick followed closely by a message makes the message wait out the interval. At a 64-frame JACK period that wait takes up most of the time left before the next cycle. The throttle is only meant to rate-limit bursts of requests, so it should start only after a tick that was requested.

I record whether this iteration was requested by swapping `requested_.store(false)` for `requested_.exchange(false)` while still holding `wakeMutex_`. I then update `earliestRequested` only when that flag is true. A tick that was both scheduled and requested still counts as requested, which is correct. Scheduling of `next` stays as it is. A test should check that a request arriving right after a scheduled tick runs promptly, and that back-to-back requests are still spaced by at least `kMinimumRequestInterval`.